Quick keystrokes and touchpad tap-to-click are lost on the title menu. When a key or mouse button goes down and comes back up between two of the menu's frames, the menu never sees a press, so the tap does nothing. Every such tap should act exactly once, the same as a press and release a frame apart. This covers stepping the game speed with H and toggling options such as 判定をあまくする by clicking. Otherwise the menu feels unresponsive on laptops and to fast typists.

The menu reads input once per frame, through the whole-keyboard state and the click log. The kit probably applies each window event straight to its key table as it pumps. A key that goes down and up in one pump then reads as up, and the tap vanishes. Clicks are probably similar: the press and release reach the log in the same read, and the mouse point has already moved on. So the menu does not treat the pair as one click on its target.

I want to fix this in the kits, null and SDL, rather than in each menu, because every screen polls the same way. A tapped key should read down at the next read and up at the read after. A key that is held, including its auto-repeats, still reads as it is, and its release shows at the first read after it. Reads of different keys stay independent, so a tap of L still waits for its own read after H's is consumed. For the mouse, the release waits for the next read of the log, and the point stays where the press happened until then. The input script needs tap and click verbs that queue both halves in one frame.

The title menu test should pin down the end-to-end behaviour. The H down/up pairs are queued three frames apart, and gameSpeed should go from 3 to 6. The ten press/release pairs at 1600,255 should toggle menuChecked[64] ten times, which I count by watching flips through the screen hook. The run should end on the queued close with -1.